The OPEN command and the INPUT/OUTPUT file-name checks accept names that only avoid leaving the working folder. Their error messages promise "1-6 alphanumeric characters" for database names and "1-7 alphanumeric characters" for file names, but punctuation and other symbols still get through and end up as file names in the working folder. Names should be held to exactly what the messages state. Separately, an OPEN that fails on an I/O fault on a database file should be reported and then let the session carry on, not stop it at the next record.

Today `file_name_from_item2` and `open_command` accept item 2 when `item_length_within` finds a length between 1 and the maximum, and `item_leaves_working_folder` finds no escape from the working folder. Anything else passes. That includes characters the messages plainly rule out, such as dots, dashes or spaces, and those characters then become real file names. The DEFINE path's `valid_database_name` and the INPUT/OUTPUT switch have the same gap, so all of them should share one rule.

I'll add a small helper, `item_is_plain_name`, that calls `alphanumeric_item_of_length` on the lexer with a minimum length of 1 and the given maximum. Both call sites in this file then use it with `kMaxFileNameChars` and `kMaxDatabaseNameChars`. Checking letters and digits only also covers path separators, so the separate working-folder test can go. I prefer a positive whitelist over adding more forbidden characters one at a time. Edge cases a test should pin down: an empty item; a name one character over the limit; a name of exactly the limit; names containing '/', '.' or '-'. The rejected ones should get the existing message text unchanged.

In `open_command`, after `WARN` reports a failed `ZLOPEN`, I'll call `forget_told_open_fault`. WARN now writes a storage fault message for I/O statuses, and when no database is open the status word gets cleared. Without that, `stop_on_storage_fault` would end the program at the next record. The not-a-local-file cleanup after this point needs a look to confirm it still sees the status it expects, since that status is not an I/O code and is probably left alone. DEFINE's open path needs the same call.